After a refresh finds no usable game client, only the main buttons are disabled. If the user then uninstalls an addon from the trash-can button, the settings icon ends up disabled too, so they cannot pick another installation. Settings should stay usable after a removal.

Right now `remove_addon` calls `toggle_ui()` before removing the addon from each client and calls it again afterwards. That only works if the UI was fully enabled at the start. A refresh with no usable client disables just the main buttons and leaves the settings icon on, so the flips fall out of step. The two toggles leave the settings icon off while the status still reports that the uninstall succeeded. The cause is that the code relies on toggle symmetry. I'll replace both calls with explicit `set_ui_enabled(false)` before the run and `set_ui_enabled(true)` after it, so the end state no longer depends on the start state. The refresh that follows should probably re-apply the main-button disabling, but I still need to check that.

In the existing test where the refresh finds no client, I'll add these steps before a new folder is chosen: answer yes to the confirmation, click `tavro_delete_button`, and check that the status reads "Tavro was uninstalled successfully!". After that, `settings_button` must be enabled, `tavro_button` must still be disabled, and `ui_disabled` must still be true.